The test sources carry more than one private copy of the same bitwise CRC-32 (the zip/PNG polynomial) used to forge well-formed records. One copy is named Crc32 and another BitwiseCrc32. The copies could drift apart, and each new test that needs an independent check value would add yet another. The tests should share one test-owned CRC-32 that stays independent of the library's own.

This CLI test file defines its own Crc32 next to helpers like At and the record-offset code. The Archive verify/at test uses it to recompute the checksum after flipping a bit inside the second record. It hashes the 5 + 8242 bytes starting at second->offset and writes the result at crcAt, so verify sees a well-formed file whose step 200 differs. The timeline-file test in core holds the same loop under the name BitwiseCrc32, commented as the test's own and not the library's. Two identical copies under two names is the whole problem. The point of the helper is to be independent of the library's CRC, so calling the library's routine would defeat it. A single shared test header does not.

I'll move the function into a header under tests (tests/BitwiseCrc32.h) and include it from both files. I'll keep the core name BitwiseCrc32, because it says what the function is. The one call here changes to that name, and the local definition goes. The algorithm stays exactly as it is: initial value 0xFFFFFFFF, reflected polynomial 0xEDB88320, final inversion, and each char cast to uint8_t so high bytes don't sign-extend. The header probably needs an inline definition so that both test translation units can link. No new test is needed. The existing Archive test, where verify reports a difference rather than damage, already shows the shared function still matches the file format.